The command-line reading tool only writes the reading of one person. The app can make a compatibility reading of two people, but from the command line there is no way to get one. So it can't be scripted, and the manual's compatibility examples can't be checked against the tool's output. I want to give the tool a partner, either by name and date of birth or from a saved .num reading. It should then write the compatibility reading in every format it already supports: text, html, json, pdf, and svg for the pair chart. Partial or conflicting partner input should be refused with a clear usage message.

At the moment main checks the person's fields, calls calculate, and hands the result to readingBytes. readingBytes turns a Reading into svg (the chart), text, html, json or pdf through the loaded PDF module. No path involves a second person. The options struct lists first, middle, last, month, day and year for one person only. The batch path gets its writer through batchOptions.writeReading. The compatibility machinery already lives elsewhere: compare, compatibilityDocument, and now compatibilityJson and the module's writeCompatibilityChart. This file only has to connect them.

I'll write a compatibilityBytes that mirrors readingBytes format by format. svg returns the pair chart. Text and pdf come from compatibilityDocument. html inlines the pair chart through a chart callback. json uses cli::compatibilityJson with the plain-text document. It first throws the first calculation error of either reading, so nothing is produced for a broken pair. The existing catch of NumerologyError then reports it the way it does for a single reading. I'm giving it the same signature as readingBytes, except that it takes a Compatibility in place of a Reading, so the batch code can take it as batchOptions.writeCompatibility. That member and the partner_ CSV columns belong to the batch module, which I still need to look at.

For input I'm adding the partner's own fields: --partner-first, --partner-middle, --partner-last, --partner-month, --partner-day and --partner-year. I'm also adding --partner FILE for a saved reading. I prefer separate options over something like a second --first, because the parser can't pair repeated options reliably. I'll keep a partnerFields helper so the "was any partner field given" check is written only once. The partner names need the same UTF-8 check the person's names get, so nameNotUtf8 has to cover them too. The structured binding in main has to grow with the struct, because its fields are unpacked by position.

The edge cases:
- Mixing the two ways of giving a partner is a usage error.
- Partial fields list what is missing. Middle is optional; first, last, month, day and year are required.
- The fields go through cli::personFrom, and a refusal is prefixed with "the partner:" so the user knows which person is wrong.
- A file that doesn't exist, is a directory, or can't be opened gets a reason sentence. I open it first only so I can give an honest reason, then close it.
- ReadSavedReading may fail or return fewer than six fields. Either way I treat it as "It is not a saved reading."

In batch mode, all partner options join the list that is refused with --batch. The message also points at the CSV's partner_ columns, so people know where partners go there.

Tests should check these things:
- The manual examples that carry a partner give the right relationship number and score in the json output.
- Each format succeeds for a pair.
- Partial partner options, both input methods at once, and a missing or non-.num file each exit with the usage status and the expected message.
- --partner-first together with --batch is refused.
- A calculation error in the partner's reading prints the error and no reading.